The FTDI port's clocked mode currently pretends each sample shows the lines after its own state has gone out. To do that it sends an extra copy of the last state on every clocking call and throws away the first sample. That adds one clock period to every call, and it hides what the chip really does. Clocking should report samples the way the chip takes them: each sample shows the lines just before its state goes out, with no extra state sent. The tests should check this, and that every cycle which touched the chip clocked the programming link.

Right now `FtdiPort::Clock` copies the states, appends a second copy of the last state, and sets every bit outside `kDrivenPins`. It then transfers n+1 bytes and copies the received bytes from index 1 onward into `samples`. The comment explains why: the chip samples before each byte's levels go out, so it runs one byte behind, and the last state is clocked once more to get its sample. There is also an early return when n is 0.

The cost is that every call puts one extra byte on the wire. In the programming cycle there are probably many short `Clock` calls, so each one holds its last state for an extra bit time and adds an extra byte to the USB traffic. That reshapes the timing the caller asked for. It is more honest, and cheaper, to pass the chip's own order through. `samples[i]` then holds the lines as `states[i-1]` left them, and `samples[0]` holds whatever was on the pins before the call. Any caller that reads a response bit has to take it one sample later. I need to check the protocol code that drives `ClockedLines` and confirm it reads the sample after the state it cares about, instead of shifting things inside the port.

An alternative is to keep the trailing byte but only append it when the caller asks for it. That keeps two meanings for one interface, and the chip's behaviour is simple enough to state in the contract. The new `Clock` masks the copied states and calls `Transfer(out.data(), n, samples)` directly. It no longer needs an `in` buffer or a copy step. I am dropping the n==0 shortcut, so `Transfer` must accept an empty buffer cleanly. That still needs a look, or callers must never pass zero.

The port test gets simpler. The old test ran two rounds of enter, clock and leave. It checked DTR, RTS and break after each mode change and counted mode-change edges. That is more than this unit test needs. The new test opens COM1, configures the line, enters clocked mode and clocks 700 states, which is more than the chip's buffers hold. For each i from 1 onward it checks that `samples[i] & kDrivenPins` equals `states[i-1] & kDrivenPins`. It also checks that the chip's baud rate matches `Rate()`. The whole-cycle test still asserts zero mode-change edges and a rebound driver, so those properties keep coverage there. The small `Open` helper and the `ResetGlobals` call in teardown can go, if nothing else relies on them.

In the whole-cycle table, the names only serve as `SCOPED_TRACE` labels. I will trace on the `seen` text instead, and share constants for the success and not-found messages. Some rows need new values because the protocol's traffic pattern changes. The failed-write row should look for "Chip Erased." on the way. The unplug row drops from 3000 to 300 USB calls, so the chip still disappears partway through the cycle, after the serial number is read and before any success.

For that unplugged case, the test should check a red last line with the chip unplugged and no "Programming Completed Successfully." anywhere. When the last text is the success text, it should compare the flash with the image. One new invariant ties the rows together: a chip with any USB calls must have clocked something, and a chip left untouched must have clocked nothing. That catches a cycle that opens the chip but never reaches the programming link.